The restricted program database user, the one set up by db/create-program-user.sh, is not yet tested against the new change log. We need proof of two things. Its writes to the records land in AENDERUNG through the triggers, under its own name. It can only read the log: deleting, altering or inventing entries must fail. Otherwise the audit trail could be tampered with by the very account the program runs as.

The test today signs in as the restricted user. Inside one transaction it shows that the user can write data: it checks that an added row counts as 1, then commits. It then checks that DDL such as creating or dropping tables, altering BENUTZER or creating users fails. It says nothing about AENDERUNG, which the schema now carries as a 39th table, filled by triggers such as BENUTZER_AENDERUNG. Before the commit I query AENDERUNG for rows where BENUTZER equals the test user's name, and I expect a count of 3 for its three writes. This user never announces a program user, so the log should name the database account itself. That is the fallback the startup code describes.

After that I try a delete, an update and a hand-made insert on AENDERUNG, each in its own transaction. Each must throw db::Error, and each is rolled back so a failed statement leaves nothing behind. The insert fills the columns AEIDNR, ZEITPUNKT, BENUTZER, TABELLE and ART, so a failure can only come from permissions, not from missing values. The class comment changes to say the log is read-only for this user. The grants in the creation script probably need a look to make sure they match.